Several of the art source files each carry their own private copy of the same small drawing helpers, among them the ink-outline stroke that is called after almost every filled shape. The copies are identical today, but any future change to line colour or stroke behaviour would have to be made in every file and could easily drift. I want the scene illustrations in this file to draw their outlines through the one shared set of sprite-building helpers the other art files use, with every rendered image staying pixel-for-pixel as it is now.

This file draws the scene illustrations: hands, the ampoule, the bed, a sleeping head, the plate and the oval vignettes built from them. Nearly every shape follows the same pattern. It builds a path, picks a fill colour, calls cairo_fill_preserve, and then calls a local Contorno(cr, ancho). Contorno sets the source to Tinta, sets the line width to ancho and calls cairo_stroke, which also clears the path. Elipse sits next to it as a local helper and is used everywhere here.

The problem is duplication rather than a bug. The same Contorno body is repeated in the neighbouring art files, along with copies of Centrado, UnSprite and OroV. Those files are moving to one shared header, Piezas.h, so this file should do the same. I include Piezas.h, delete the local Contorno, and call the shared outline helper instead. The shared helper is named ContornoTinta. I take it as it is and do not keep a local alias called Contorno. The name says which ink it strokes with, and it probably avoids confusion with whatever the Contornos.h header in the sibling file provides. A local wrapper would only reintroduce the duplication I am removing.

I could also move Elipse into the shared header. I leave it here for now. Nothing in the sibling files suggests they need it, and moving it would widen the change for no gain. The same goes for the scene-specific painters such as Mano, Ampolla and Cama. They stay in this file's anonymous scope and only change which outline call they make.

The main risk is a behavioural mismatch, because the change must be invisible in the output. I still need to check that ContornoTinta in Piezas.h does exactly what the local Contorno did: set Tinta as the source, set the width, and call cairo_stroke, not cairo_stroke_preserve. Several call sites depend on the path being consumed. CabezaDormida strokes an arc inside a loop, and MaidaSufriendo and MaidaRecuperaElColor stroke a lone arc for a mouth. If the shared version preserved the path, the next sub-path would join onto it and the drawings would change. The call sites pass the same widths as before, so widths need no change.

I also have to watch for name collisions now that several formerly file-private helpers arrive through a common header. Two of the sibling files rename their own Medallon variants to MedallonMapa and MedallonDificultad, presumably so they no longer clash with each other or with the shared pieces. In this file I need to confirm that nothing it defines locally collides with a name Piezas.h now declares. That means Elipse, Plato, and any local Centrado- or OroV-like helper further down the file. If something does collide, I rename the local one rather than the shared one.

For testing, the useful check is a rendering comparison. I render every sprite this file contributes before and after the switch and require byte-identical output. The arcs drawn right after a preceding shape deserve particular attention, because they would be the first to show a path left behind. A build check with all the art files compiled together should also confirm that no duplicate or ambiguous helper definitions remain.